When a file is filed automatically and I undo that move, the next sorting pass picks the file up again and files it straight back, so an undo barely holds. A redo should file it again for good. The "Sort now" of a cadrel that arranges its own contents by type or by month should tidy that cadrel, and files dropped or sent into such a cadrel should land in the right type or month subfolder. While the destination menu for a send-to batch is open, paths sent meanwhile should wait for it and not start a second menu.

Right now App::Undo just asks undo_ to undo and then sets sortSuppressedUntil_ so sorting pauses for a moment. Once that pause ends, the filing pass treats the returned file like any other candidate and moves it again. What is missing is a lasting memory of which files an undo put back. I'll add an UndoneFiles member, undoneFiles_, plus RememberUndoneFiles. Undo records the size of the redo stack before it runs and remembers the new back entry only if the stack actually grew. The comment there says the entry reaches the redo stack only when something moved back, so a bare boolean success is not enough to go on. Redo calls Forget on each move.from of the newest undo entry, so a file that was filed again is no longer held back. The filing pass itself, through FileFolder, FolderShownByCadrel and FilingCandidates, goes in AppSorting.cpp and will probably need to skip anything undoneFiles_ still holds. I'll check that.

For the arranging cadrels I add public MoveIntoCadrelFolder and ArrangeNow in AppArrange.cpp. Drop and send-to can then share one place that picks the type or month subfolder, instead of each caller working out the path on its own.

Send-to moves into FileSentPaths in AppSendTo.cpp. Its menu pumps messages, so a second batch could arrive while it is still open. A sendToHandling_ flag keeps new paths waiting in sendToBatch_ until the menu closes. The UI test will cover this. It waits for the "menu de" log line, finds the Cadrels.DarkMenu window and closes it with Escape, which should file nothing. Then a late path must still form its own batch. Tests should also check that an undone file stays put after a filing pass and is moved again once redone.